When a prediction is run with only another system's almanac, such as a Galileo file and no GPS almanac, the program warns that the almanac is too old even at that file's own date. The warning is wrong and confusing. A lone non-GPS almanac should predict quietly at its own date and still yield Galileo rows.

Right now CZeltDoc::AlmanacTooOld hands the GPS almanacs to the free ::AlmanacTooOld together with the start time and the local offset. When there is no GPS almanac, LatestAlmanacDay comes out as 0. That probably reads as an almanac from long ago, so a run that loads only Galileo data gets an age warning. I think the cleanest fix is a guard in the member function. If LatestAlmanacDay returns 0 and engine_.Orbits() is not an empty OrbitData, it returns false. The other systems' orbit data already drive the separate warning about the prediction running beyond the data, so that case stays covered. I keep the guard in the member function and leave the free function's meaning alone, because other callers of it probably still need checking.

The edge case to watch is when no data is loaded at all. There the guard does not apply, so the existing behaviour holds. The end-to-end test runs the 2023-06-09 Galileo file at 08:00 that same day in at-time text mode. It should pin down three things: exit status 0, an empty stderr, and output that contains a row starting with E.